The diagnostic log file writer starts its background writing thread as soon as it is constructed, even though most runs never log a single line. Program startup should not pay for a thread that is usually idle. The thread should exist only once there is something to write.

Right now the DiagnosticLogFile constructor launches thread_ running Run() in its member initializer list. The destructor sets stopping_ under the mutex, notifies wake_, and joins thread_ unconditionally. So every instance costs a thread at construction. Most runs never call Add, which makes that cost pure overhead at startup. I move thread creation into Add. Add already holds mutex_ while it pushes onto queue_ and bumps queued_, so the joinable check and the start can both happen under that same lock. That means two concurrent first calls cannot both spawn a thread. I also check !stopping_, so a late Add that races with destruction does not start a thread the destructor would never join.

The destructor then joins only when thread_ is joinable, because the thread may never have started. The destructor sets stopping_ under the lock before it checks joinable, so no new thread can appear after that point. Run probably needs no change, since it already waits on wake_ with queued work present. Tests should pin down three things. Constructing and destroying the object with no Add is fine. The first Add gets written to the file. Lines added before destruction are still flushed.